The kPainters table pairs each Look value with its painter, three entries per row in aligned columns so it reads like a grid. Running the automatic formatter over the file reflows the table and destroys that layout. The hand-made layout should survive formatting, so the table stays easy to scan and edit.

kPainters is a constant array of LookPainter entries. Each entry pairs a Look enumerator with a painter function, for example Look::Spare with PaintSpare and Look::Continue with PaintContinue. The entries are laid out three per row, with padding so the columns line up. clang-format has no notion of that grid. When it reformats the file it will repack the braced initializers on its own terms, and the column alignment will be lost. One row already runs past the others (the ShipSelect, LevelSelect and Continue row), so the formatter would probably rewrap there as well.

I could change the formatter's global configuration, but that would affect every file. A better fit is to put a clang-format off comment just before the kPainters declaration and a clang-format on comment right after the closing brace, still inside the anonymous namespace. That way the formatter leaves only this block alone. The code itself does not change, so no test applies. The thing to confirm is that running the formatter keeps the table as it is.